When the game is installed, its program folder is probably not writable. Users therefore need their own place for wallpaper pictures and for their settings. Today the wallpaper page in the graphics settings lists only the program's own Wallpapers folder. Settings are also kept under the program folder.

The wallpaper page should also list the pictures in the user's own Wallpapers folder. Where a picture of the same name exists in both folders, the user's copy should be the one previewed and used. The settings should be saved in the user's folder.

The wallpaper code is built around a single program directory. `wallpaperFileNames` takes one folder and `wallpaperFile`/`loadWallpaper` resolve a stored "Wallpapers\\Name" path against it. `settingsFilePath` uses `programPath("Data/Settings.dat")`. An installed copy cannot have the user drop pictures beside the program or write settings there.

I am moving to an ordered list of folders, the user's first and then the data folder. `wallpaperFileNames` will take that list and return the merged, sorted, de-duplicated names. A lookup returns the first folder that actually holds a relative path, and falls back to the last folder (the program's own) when none does. That keeps error messages pointing at the same place as before for missing files. I prefer this to copying program wallpapers into the user folder, because that would duplicate data and go stale.

The stored setting stays relative ("Wallpapers\\mine.png"), so it does not record which folder a picture came from. Resolution happens again on every load. Settings move to `userPath`, and a missing file is reported as missing rather than as a read error. That lets the CLI show defaults with a note instead of failing. The render command should load the wallpaper from the folder list and keep the board view on the data directory. Its other callers still need a look.

The page test should set two program folders and put a green Blue.bmp in the user's folder, where it shadows the program's Blue.bmp. It should also add a user-only mine.png. Then it checks that the list holds both folders' names once each and that the preview shows the user's green. After selecting mine.png and clicking OK, the stored path is relative, Settings.dat exists under the user's Data folder, and no message box appeared.